When a step in a job plan fails and later steps are skipped, the error line starts with a lowercase "step" (e.g. "step 2 (line 5) failed - ..."). It should read "Step 2 (line 5) failed - ..." so it starts a sentence properly and matches the other capitalised output.

In RunPlanSteps, when plan.fromJob is set and a step fails with steps left after it, the code logs the failure with StepName(plan, i) as the first word. That label starts with lowercase "step". Other callers probably use it mid-sentence, as in the RecordNotRun text "not run - " + StepName(plan, i) + " failed", which should stay lowercase. So I won't change StepName itself. Instead I'll copy its result into a local string, set the first character to 'S', and pass that to LOG_MSG. The RecordNotRun message keeps the original StepName and stays as it is.

Setting name[0] to 'S' only works if the name is never empty and always begins with "step". That holds for the job case the test covers, but I should check that StepName never returns something else, such as a bare job label.

The integration test that looks for "step 2 (line 5) failed - the 1 step after it is not run\n" needs to expect "Step 2 ..." instead. It should also keep checking that "Step 3 of 3" never appears, which shows the later step really is skipped.